The settlement dialog's 1D run results (status line, Time Rate, the exaggerated and to-scale profile boxes, Results / "Settlements -- 1D") are not reliably tied to the section the run actually computed. Editing only From/To clears them, and only on some ways of leaving the field. Clicking Time Rate straight after typing a new From can go on from the run at the old node. Node count and section X/Y edits never clear them. Typing back the same value, or turning the view and back, loses them. Results should show exactly while the fields show the run's section.

Today the dialog clears the 1D results by event. `ClearLineResults` disables Time Rate, blanks the status, zeroes `m_b1DResultsReady` and the profile flags, and disables the two boxes. It is called from `ArmPick`, from `OnKillfocusFromTo` when `m_view.m_line` differs from before, after every settle run that was not returned or refused, and from `ViewTurned`. Once cleared, nothing brings the results back. `OnPaint` draws the last run's `m_dNodeSc` whenever no run is going. `OnResults1D` sizes the results dialog from the current `m_view.m_line.nNodes`, not from the run's.

The cause is that "stale" is decided when focus events happen, not by comparing what is on screen with what was run. A click on Time Rate while From still holds an unread edit can reach the handler before anything is cleared, so the time rate goes on from the old node. The node count and At X/Y edits only redraw. Picking or turning the view clears results that would still be valid once the fields show the same section again. Typing "328.0840" over "328.084" in feet is not a change at all.

So I will keep the section of the last completed run in `m_lastRun`, along with its status in `m_sRunStatus`, and make visibility a pure comparison. `SectionOnScreen` peeks at the five fields without reading them into the members and builds the section through a `SectionAt` factored out of `MakeSection`. If any field holds no number, it gives nothing. That is compared with the run using `SameNodesShown` at `kCoordinateDecimals`, so other digits of the same shown value still count as a match. I hand the predicate, a show/hide callback and the watched ids to the shared `KeepRunResults` rule. The stress dialog does the same, so this is the probably intended common mechanism, better than patching another clear call into each handler. `ClearLineResults`, together with its calls in `ArmPick`, `OnKillfocusFromTo` and `ViewTurned`, then goes away.

`ShowLineResults(bool)` writes each control directly: the status text, Time Rate (enabled only when shown and `m_bElasticOnly` is 0), and the two boxes, unticked and disabled when hidden. I avoid `UpdateData(false)` because an exchange would write the members over what the user is typing.

Every consumer checks first. `OnInitMenuPopup` checks before enabling the 1D results item. `OnCalcTimeRate` reads the data, checks, and refuses if the results are hidden. `OnResults1D` does the same and sizes from `m_lastRun->nNodes`. `OnPaint` draws settlements only while they are shown. The profile boxes get `OnShowProfile` instead of a plain redraw, because a box ticked just as a moved field loses focus must be unticked by the check.

In `OnCalcSettle`, a run that was not refused or returned has written over the old settlements. So I reset `m_lastRun`, set it only on `Completed`, and force a check. I assign `m_sStatus` after the check, so a failed run's message still shows even though hiding blanks the status.

A test should cover From being moved, then left with Enter, with Tab, or by clicking Time Rate, including a five-node line: all of these must hide the results. Typing the value back, in the same or other digits, and merely passing through the field must keep them. In the kept Time Rate case, the time-rate dialog must run at the old point, 100 m. Focus must also leave From in every case.